Users of `kifu analyse` cannot change the centipawn losses at which an analysed move counts as dubious, bad or a blunder. Strict or lenient review therefore isn't possible. I want `--thresholds DUBIOUS,BAD,BLUNDER` on `kifu analyse`, with the defaults stated in the usage text. I also want the header to say that re-analysing a record replaces its earlier analysis comments.

Right now the usage text gives `analyse` only `--engine` and either `--movetime` or `--depth`. So the loss labels always come from whatever `GameAnalysisSettings` uses for its thresholds. I'm adding an optional `--thresholds` line to the usage with 300,600,1000 as the stated defaults. I still need to check that these numbers match the defaults of `LossThresholds`. I'll also note in the header that analysing a record again replaces the earlier analysis comments. Whether `GameAnalysis` really strips the old comments still needs a look before I document it as fact.

I'm taking all three values as one comma-separated argument rather than three separate flags. That matches the existing PATH,NAME=VALUE style and lets one parser enforce that each value is at least the one before. It rejects with exit 2:
- values that are zero or negative
- missing parts, a fourth part or a trailing comma
- a descending order

`mate` should also return 2 if `--thresholds` is given. Tests should pin down the accepted form, each of those rejections, and the `mate` refusal.